Several CLI subcommands (document, materials, report) each build their own error when a document cannot be saved, and several repeat the same "selection message, exit 2" ending. The wording and exit codes should come from one place so they cannot drift apart between commands.

Today the document subcommand builds its own CommandError when docs::SaveDocumentFile returns an error. It formats the message with i18n::GetUnicodeString(error->nMsgNo, {error->szFileName}) and appends the reason in parentheses. The materials and report commands repeat that expression word for word. If one of them changes its format, the others will not follow. I want a single SaveFailure that takes a docs::CTDocWriteError and returns the CommandError. Each command then throws what it returns.

I put SaveFailure in this file and declare it in the shared command header, which now has to include docs/DocumentFile.h. It returns the error instead of throwing it, so each call site still reads as a throw. The exit code stays at CommandError's default, as before. The repeated "if model.Message() throw with code 2" endings in report, materials and chart move into EndWithSelectionMessage, which throws the CommandError itself. A test should check that the message text and the exit codes match the old inline versions.